The full-disk and system-file test fixtures each keep their own copy of an upload-to-root helper around the long Threaded_Upload call. The copies have already drifted apart in size limit, file type and id handling. One shared helper in the common store test fixture is wanted, so every test uploads the same way.

FullDiskTest's Upload passes a 64 << 20 limit and type "txt", and takes an optional id pointer. SystemFileTest's Upload passes 256 << 20 and type "bin", requires the pointer, and zeroes it before the call. I am putting one member on StoreTest beside RefuseWrites and AllowWrites, declared in the fixture header with the pointer defaulting to nullptr. It sets *stored only after the call: the new id when the status is 0, else 0. That matches both old behaviours. Copying the helper a third time or templating it over the differences would only keep the drift going.

I settle on 256 << 20 and "txt". The larger limit should not refuse anything the 64 MiB limit allowed, but I still need to check that no full-disk test relies on the lower cap. The system-file tests compare stored bodies by length and checksum, so the type probably does not matter. That also needs a look. All call sites move to UploadToRoot. The existing tests pin the behaviour down: the table-full case must still return status 2.